Computing per-face normals for an indexed face set is slower than it should be. The inner loops over triangles read the point pool and the index pool, write the normal pool and the normal index pool, and bump the normal count for every triangle. On large meshes this loop is hot. It should run as a tight loop over plain memory, with the same normals, normal indices and counts as before. The goal is faster loading of big models.

Today `BoundsOfFaceSet` makes sure the normal pool has room, then loops over the triangles. For each one it reads corner indices through `s_.coordIndexPool[...]` and points through `s_.pointPool[...]`. It writes the normal through `&s_.normalPool[s_.normalCount]` and adds 3 to `s_.normalCount`. The normal-index loop then writes `s_.normalIndexPool[k + 3*t + v]` one element at a time. Every store goes through the pools' own storage, which the compiler has to assume may alias the pools themselves and `s_.normalCount`. So it probably reloads the data pointers and the count on every triangle and cannot keep anything in registers.

My fix is to take raw pointers once, after `EnsureNormals` has done any reallocation, and the normal-index one after `EnsureNormalIndices`. That gives a const point pointer, a const triangle pointer offset by `c0`, a normal pointer offset by `firstNormal`, and a normal-index pointer offset by `k`. The loops then index these directly. The per-triangle `normalCount += 3` becomes a single `+= 3 * triangles` after the loop. This only holds if `normalCount` equals `firstNormal` going in, which I expect, because `EnsureNormals` is sized from `firstNormal`; that is worth confirming. Offsets are computed in `int64_t` so that `3 * t` cannot overflow 32 bits. Nothing between taking the pointers and the loops may reallocate a pool. The later note that AddRow may reallocate the value pool is the kind of case to watch, but it comes after these loops.

Behaviour should be byte-identical. Unusable triangles still get a zero normal, and degenerate ones still stay zero. A test should check the normals, the normal indices (firstNormal/3 + t, repeated three times per triangle) and the final `normalCount` and `normalIndexCount` for a mesh with a degenerate and an unusable triangle. It should also check the case where the pools are non-empty beforehand, so that a wrong offset would show.